Registering a USB printer as a device by the name `qz381 devices` lists it under (e.g. "USB001:") does not record which attached printer that is. The device then has no path or identifiers, so the service object can never open it. CreateDevice and the installer should record the named printer and refuse a name no attached printer has.

Today CreateDevice accepts a USB port name as-is and writes only the port. UsbDeviceName, UsbCount, Vid and Pid keep whatever defaults the model carries. The USB end-to-end test works around this by writing those values into the registry itself. A user registering "USB001:" ends up with a device that can never open. The fix is to resolve the name at creation time. I enumerate the attached printers with usb::EnumerateUsbDevices, find the entry whose name matches, and overwrite those four values from its path, ordinal and IDs before anything is written. If no entry matches, I return kNotFound with the port in the message and write nothing.

Install must check the same thing before it lays down files, so a bad USB name fails early, just as a malformed address does. The header comment and the usage text should describe this. Tests should cover three things: "USB099:" is refused by both paths with the name in the message, no key or share directory is created, and the end-to-end test registers the printer by name and reads back the recorded values.